A big pattern list takes a lot more memory than its file does on disk, because each entry is held as a string object of its own. The list should keep its entries in close to the bytes that were read, with each entry still ending in a NUL for the wildcard matcher. The parsing rules must stay as they are (CR, NUL, blank and long lines, a last line without a line end), and tests should prove both the memory bound and the unchanged parsing.

Today ReadPatternList reads the whole file into one buffer, counts the LF characters, and then copies each kept line into its own std::string through emplace_back. For large lists, the per-string overhead and the separate allocations outweigh the pattern text. The matcher, Matches, and the Hits callbacks all take const std::string&, and the wildcard calls go through c_str(). I plan to keep the read buffer, with one more byte reserved, and record a span per entry, writing a NUL over each entry's end. Entries become string_views whose data() is followed by a NUL. That means the callers move to std::string_view and data(): PlainLiteral, KeyText, the Hits callbacks, Matches, WildcardRequiredRun, and the test helpers. The hit message needs an explicit std::string conversion.

The test should pin down these cases. A NUL inside a line cuts the pattern short. A CR alone stays in the line, and only a CR right before the LF or the end of the file is dropped. The last line counts even without a line end. Blank and whitespace-only lines are skipped and leading blanks are trimmed, while a long line stays one entry. For every entry, the byte at e.data()[e.size()] must be '\0', and MemoryBytes must stay within the entry bytes plus a quarter, plus 4096, plus two spans per entry.